A single-line edit control with ES_AUTOHSCROLL does not behave the way users expect when the text is longer than the box. When the control has the focus, it should draw a caret and highlight the selection. It should scroll so the caret is always visible: after moving to the end of a long path, the path's end should show, and after Home, its start should show. A click should put the caret at the clicked character. When the control loses the focus, no caret or selection highlight should remain. Without this, long file paths in dialogs cannot be read or edited.

The edit control tests already cover multi-line scrolling: a shorter text or a larger window keeps the view on the text and the caret. Nothing pins down the single-line case, where a long path such as "C:\work\projekte\installation\VBScriptUSER.bas" sits in a 120-pixel-wide box. For ES_AUTOHSCROLL, the control has to keep a horizontal offset and move it whenever the caret would fall outside the client area. It also has to paint a one-pixel caret and a COLOR_HIGHLIGHT fill for the selection, and only while it owns the focus. I can't be sure from here how much of this the painting and key handling already do. I'll need to look at how the single-line path computes the text origin, whether it tracks a scroll offset at all, and whether WM_LBUTTONDOWN maps x to a character using that offset.

The main design choice is where the offset lives and when it gets recomputed. I want one "scroll caret into view" step. It should run after every change to the selection: EM_SETSEL, the key handlers such as VK_HOME, and mouse hit-testing. Patching each caller's drawing separately would be fragile. Hit-testing has to subtract the same offset that painting adds. Otherwise, a click after scrolling lands on the wrong character. With the view at the start, the left margin looks to be two pixels, so text and caret both begin at client.left + 2. That margin must stay consistent between painting, hit-testing and the caret position.

Edge cases need care. EM_SETSEL with -1 as the start should collapse to the end of the text, not select everything. The view should scroll just far enough that the end is visible and the start is off to the left. Home should snap the offset back to zero rather than leave a stale scroll. A zero-width collapsed selection must still yield a caret strictly inside the client rectangle, not at client.right. Losing the focus must suppress both the caret and the highlight fill. Setting focus and killing focus should therefore invalidate the control so that the next paint reflects the change.

The test needs cstdlib for std::abs. It renders the parent and locates the text primitive by "VBScriptUSER". It then scans the edit's Fill primitives: a width of one means the caret, and the highlight color means the selection. It checks several things in turn:
- After EM_SETSEL(-1), the text's right edge is at or before client.right and its left edge is before client.left, and the caret is inside the client area.
- After Home, the text and the caret both sit at client.left + 2.
- A click 30 pixels in gives a collapsed, non-zero selection, and the caret lands within 6 pixels of the click.
- EM_SETSEL(0, 2) shows a highlight.
- After focus moves to the parent, there is no caret and no highlight.

Client coordinates are mapped into parent-window coordinates because the rendering reports bounds relative to the parent's window rectangle. I'll keep that mapping explicit so the comparisons use the same frame.